Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early where they would fit on one line, and some include lists are out of order: `<tuple>` sits out of alphabetical order, a test includes its own subject header among the other project headers, and two shell headers are swapped. Running the formatter over these files now produces changes, which clutters real diffs and makes style review noisy. The files should read exactly as the formatter would leave them, and behaviour should stay exactly the same.

In this file, the standard headers are alphabetical except for `<tuple>`, which sits directly after `<charconv>`. It was probably added later for `Traces`, which returns `std::make_tuple` of all the session fields a refused command could touch. Four spots break the wrapping rules. The `make_tuple` call breaks right after the open parenthesis instead of lining arguments up after it. The `entry.words.push_back` in `PerformCommand` breaks the same way. The `RecordZoom` call in `PerformFit` is split even though it fits on one line. The header line built in `ScriptText` runs past the limit. None of these are bugs. They are just what keeps the formatter from being a no-op on the file.

The cause is hand-written layout that drifted away from the formatter's output. I want the files to match that output exactly, so a later formatter run leaves them untouched. I will not try to judge which wrapping reads best. Hand-picking a layout, for example keeping the tuple fields grouped as counts, stages, views and room sizes, would just drift again. So I take the formatter's choices as they come: arguments aligned after the open parenthesis, the ternary split at the colon, and a break after the `=` where the call does not fit.

The same drift shows up elsewhere. In the random-session test, the header it tests moves to the top on its own, ahead of `<gtest/gtest.h>`. That is probably the formatter's main-include rule. `shell/file_dialogs.h` and `shell/format.h` swap places, a constructor initializer list goes one per line, and a few long expressions get wrapped. The boolean filter on enabled commands is re-broken, with the parenthesised groups intact. `CapacityLogLine` also gets a wrap. It is worth running the formatter over the rest of the project too, because other files probably have the same kind of drift.

The care points are about behaviour, not looks. In `Traces`, the order of the tuple elements must not change. The tuple is compared before and after a command to detect side effects, so reordering would not break the build but would change the meaning. Moving `<tuple>` among the standard headers is harmless. Moving the test's own header to the top is also a small benefit: it checks that header compiles without help from earlier includes. If it does not, I fix the missing include there rather than undo the move. In the test's long condition, the breaks must follow the existing parentheses so the logic is unchanged. Literal strings such as the script header and the log formats keep their exact text, because the replay test compares log lines and result files byte for byte.

No new test is needed. The existing suite, including the random session replays, should pass unchanged, which pins down that only whitespace and include order moved. A second formatter run producing no changes is the check that the layout now matches.